When plug-ins create many toolbars at run time, each new bar is simply added to its dock area. The main window can then grow beyond the screen, and some bars end up off-screen where nobody can reach them. Run-time bars should be laid out so the window stays within the screen and every bar stays usable. The start-up should also stop once the window has been closed for good.

Right now createToolbar calls addDockWidget(area, dock) for each position a plug-in asks for. Every bar lands in the area with no check, so a plug-in that makes many bars can push the window's minimum size past the available screen geometry. My plan is to place each run-time bar next to the last one in that area with splitDockWidget. If the window's minimumSizeHint then exceeds the screen, I start a new line in the other orientation. If even that does not fit, I tabify the bar with the line's last bar. Tabbing every bar from the start would hide too much, so the tab is only the last resort.

To remember the line, I keep a QPointer per area in m_lastRunTimeDock, so a deleted dock reads as null. A bar the user has floated or moved to another area also stops marking the line. A window already bigger than a small screen may keep its size but must not grow, so the room I measure against is the screen expanded to the current minimumSizeHint. A hidden dock takes no space, so I make it visible before measuring. Buttons are added to a bar later and can widen it, so I install an event filter and re-check with keepRunTimeDockOnScreen. The header needs these helpers, the map, and an isClosed override backed by m_closed, which closeEvent sets so the start-up can stop. A test should add many bars to one area and check that the window's minimum size stays within the screen and that overflowing bars become tabs.